Pictures can only reach the work area by being dropped onto it. A picture named on the command line, or copied to the clipboard as files or image bytes, cannot be shown. These should open the same way a drop does, at the picture's own size, with the size labels updated.

Today OnPhotoDropped does everything in one loop. It splits the FilesDropped text with DroppedFileNames. It reads and decodes each file through DecodeFile. For the first one that decodes, it hands the bytes and decoded form to the work area, sets the width and height, and calls RefreshSizeLabels. Nothing else can reuse that path. A startup file list or pasted bytes would have to copy the decode-and-show steps, and they could drift from what a drop does.

So I split it in this header's implementation. ShowFirstPicture takes a ready QStringList and reports whether anything was shown. ShowPictureBytes takes bytes that are already in memory, which a paste needs. Both return false and leave the work area untouched when nothing decodes. That way a caller can fall back, for instance by letting a paste key do its old job. OnPhotoDropped becomes a thin wrapper, so drop behaviour stays the same. For that I also pull a byte-level Decode out of DecodeFile.

RunProgram is the other caller. It gets a files list and calls ShowFirstPicture after Created is raised. The existing drop tests should still pin down that the first decodable file wins and that bad files leave the picture and size as they were.